The share-done fraction of a batch export is worked out separately by the batch export flow and by the application's status bar code. The two copies can drift apart. Opening photos also repeats the single-versus-many and empty-list checks at every caller. The export bar and the taskbar should show the same progress from one place. Opening one photo, many photos, or none should behave the same whichever way the photos were chosen.

Today export_state_changed reads batch_export_.figures() and divides done() by images itself, guarding images == 0. BatchExportFlow has its own share_done helper that does the same sum for the taskbar. I'm making the flow the one owner of that fraction with a public progress() and using it in both places. Keeping figures() for the status text is fine, since progress_text still needs the full counts. The zero-images case must still give 0.0 and not divide by zero, and a test should pin that down along with a half-finished batch.

For opening, open_photos already sends a single path to open_image, but OpenFlow's chooser and open_paths each checked for one photo or none before calling it. I'll let open_photos return early on an empty list, next to the exporting() check, so callers can just pass whatever they got. The no_photos status in open_paths stays where it is. A test should cover open_photos with zero, one and several paths.